In a batch run, two captures with the same name that write to the same folder get their results tagged (for example "_2") so they don't overwrite each other. But the output check that runs before the analysis, and again before the stack, tests the untagged result names. It therefore checks names that are never written. The check should test the exact names each capture will write, tag included, so a problem is reported before any work is done.

Today `FennikSession::checkOutput` builds each result name with `baseName`, which is the capture name, "_QV_P", the percentage, "_ap" and the point count, plus "_s" and the scale when the scale is not 1. It collects those paths for every percentage and output format, then runs `checkOutputFolder` and `checkFileNames` on them. The batch side can already pick a free tag per capture through `Run::claim`, but the session has no way to build tagged names. Its check therefore validates the plain names. I will give `baseName` a tag that defaults to empty and place it right after the capture name, so the existing callers keep their names. I will also split the path building out of `checkOutput` into a public `resultFiles(folder, points, tag)`. The batch code needs it for two things: to feed `Run::claim` and `tagFor` the paths for each candidate tag, and to recover the capture-name prefix that `longestTagOf` takes as the text before the last "_QV_P".

I'd rather expose the list than have the batch code rebuild names itself, so the naming rules stay in one place. Before the analysis the point count is still unknown and `resultFiles` falls back to `aps.size()`. That is why the batch side asks for the longest tag possible instead of the exact one. The batch code calls `resultFiles(outputDir)` with a single argument, so the header probably needs defaults for `points` and `tag`, and I should check that. A test should pin down three things: an empty tag leaves the names unchanged, a tag lands between the capture name and "_QV_P", and `checkOutput` with a tag checks those tagged paths.